When a model is larger than the dense pivot limits, the walk's shared dense matrix comes back empty, so every piece quietly rebuilds its own copy. The matrix should be built once and shared for every model size, with "too large for the pivots" decided separately.

Right now `denseMatrix` mixes two jobs. It builds the row-major matrix, but it also returns an empty vector when the model exceeds `kDenseDualMaxRows` or `kDenseDualMaxColumns`. Because of that, `BasisSystem::prepare` checks whether `dense` is null or the wrong size and, if so, builds a private matrix from `model.entries()`. For large models this happens on every piece, so the sharing across one walk is lost. I want `denseMatrix` to always build the matrix and to move the size policy into an inline `denseDualFits`. Then `prepare` can simply take the shared pointer, and its fallback goes away.

Anything that relied on the empty return has to test fit on its own now. Both `continueDual` overloads return nullopt when the model does not fit, and `Session::solve` stores an empty `dense_` for such models. I still need to check that every caller of `prepare` passes a correctly sized matrix, because a null or short pointer is no longer repaired. A test should walk a model past the limits and confirm it gives the same pieces as before, and that `continueDual` still declines large models.